The benchmark's simulated touches no longer match how the canvas receives input. A touch event now carries a whole frame of touches, and its states are the TouchInputKind values. The helper that drives the canvas still sends one single-touch event per finger, using the old integer states, so it does not fit the event type any more. It should send one event per frame holding every touch, for presses, moves and releases alike. A single-finger move should still be possible. That keeps the measured latency meaningful, because each frame becomes one event, as it is on a real device.

Today the driver works one touch at a time. pressAll and releaseAll loop over the ids and send one QCustomTouchEvent for each finger. moveAll calls moveOne for each id, and each call advances that finger's step and sends its own event. The event has since changed: it now holds a vector of Touch entries, and their states are TouchInputKind values. The probed canvas also changes. It starts the frame clock when it receives the event and decodes the frame tag from the last touch id inside that same event. If the driver keeps sending per-finger events, only the last finger's event would carry the tag, and the start time would come from that event alone. The earlier fingers' events would fall outside the measurement.

So I split the work into two parts. A touch(state, id) builder computes one Touch entry from the circle position and returns it, and sendFrame(state) collects an entry for every id into one event and sends it. pressAll uses TouchDown and releaseAll uses TouchUp. moveAll first advances every step and then sends a single TouchMove frame, so all positions in that frame belong to the same step. moveOne still exists as a frame holding only one touch. I could have kept moveOne as the building block for moveAll, but that would bring back one event per finger, which is exactly the problem.

Releases now carry the current position rather than only an id. The canvas path that handles posted releases zeroes them, as the test "release carries zeros" expects, but here the event goes straight to the canvas, so it is probably worth checking that the canvas ignores the coordinates on a TouchUp. A test should pin down that one moveAll results in exactly one handled event, with the tag taken from the last id, and that the count of frames the log receives equals the number of moveAll calls.